A COM number can be mapped today only to a local device path or to the built-in loopback plug. Users with serial ports shared over the network through a serial server such as ser2net, at rfc2217:// or tcp:// addresses, cannot assign one. The port map should store such an address exactly as typed, keep it across runs, and describe it plainly in the ports list, so a remote port works like a local one.

Right now the port map treats every entry except the loopback marker as a filesystem path. `canonical` resolves it through `QFileInfo::canonicalFilePath` and falls back to `QDir::cleanPath`. `assignDevice` stores the cleaned path, and if that path does not sit in the by-id folder it swaps in a stable link from `stableLinks`. For an address like rfc2217://host:port this goes wrong, because `cleanPath` folds the "//" and leaves something that is no longer an address. `describe` would also try to find a present device for it. My plan is to let the network backend's `isNetworkAddress` decide this, the same check the dialog, the real control and `PortReplug` will use. Then `canonical` returns such an address untouched. `assignDevice` treats it the way it already treats `Loopback`: stored as written, with no by-id lookup. `describe` labels it "(network port)" before it gets to the present-device lookup.

Other parts have to agree with this. The ports dialog should check only the address's syntax, with no file or serial checks, and it should not put network entries on the unassigned list. The control should open them with the network backend. The replug logic should take the address as its identity and poll it, because there is no file to watch. A test should check that an rfc2217:// or tcp:// address keeps its "//" through assignment and lookup. It should also check that it is never replaced by a by-id link and that it is described as a network port.